Panoramas too large to hold in memory are composed to disk in strips, but their uncovered areas cannot be invented, since the hole filling works only on a whole image in memory. Large panoramas should get the same seamless fill as small ones, strip by strip, without visible seams between strips.

Today `inventUncovered` fills holes in a whole in-memory BGR image. It uses push-pull for the smooth continuation, relaxes the rim, and mirrors the rim's texture using a quarter-size push-pull as the smoothed picture. A disk panorama cannot go through that in one piece. Filling each strip on its own would give every strip a different continuation and leave seams. So my plan is to fill the whole panorama once at reduced scale. Each full-resolution row band then takes its base from that coarse fill, and only the rim work is done locally. The header gains a strip-level entry that takes the coarse image, the band's `origin` and the `scale`.

Inside the file, `reflectTexture` has to accept a `Sampler` that carries a scale and offset, so the smooth picture can be the coarse panorama seen from the band's position. `fillBox` gets split so the base can come from outside. The composer has to write an alpha channel so the filler knows what is uncovered. For the edges: I read rows with a 64-pixel margin above and below so rim textures reach across band borders, and a reduced pixel with any uncovered part counts as a hole. Tests should check that a band-by-band fill matches across band boundaries and stays close to a whole-image fill.